When someone picks "优酷网" or "KovraTV" to publish a video, from the library menu or from the editor, they only get an alert saying publishing is coming soon. The hand-over should instead open the real publish screen for that video, set up for the chosen platform. Users can then actually fill in the details and upload instead of hitting a dead end.

Right now handOver turns down a null video or any code other than kYouku or kKovra. Otherwise it builds the PublishVideo record, logs that publishing isn't offered, and returns the QMessageBox from showAlertView(kComingText). The publish screen and both platform publishers now exist, so the stub can go. I'll keep the same guards. I'll take the navigation controller from `from` and push a PublishController on it. A modal dialog would be the other route the old code points toward, but the library list and editor already live in a navigation stack, and the publish screen belongs there too. If `from` has no navigation controller, I log it and return null, so nothing is shown half-way. The publisher is chosen by code: KovraPublisher for kKovra and YoukuPublisher otherwise. The guard has already narrowed the code to those two. Its bean is publishVideo(*video). The screen's services need an accountScreen factory that makes a MyAccountController. The return type becomes PublishController*, owned by the navigation, and kComingText goes away.

The header, its comment and its forward declaration have to follow. The hand-over test and the app-level menu test need to check the new screen, not an alert. A test should check that each platform pushes the screen on top and that the publisher reports the platform code and the video's file path. It should also check the title field reads "rec001" and the size label. Last, it should check that an unknown code, a null video, or a screen with no navigation return null and leave the stack depth unchanged.